Every memory access to external RAM in the emulator goes through the perif plug-in, which only passes it on to memtile unchanged. That makes RAM-heavy code slow. I want external RAM to be as fast as the core can make it. Results and cycle counts must stay the same, and SRAM and the flash window must still be honoured. The full plug-in path should stay available as an option.

Right now the board sets core.bus to mac4ez80dll, so every load and store pays for a plug-in call. For external RAM, perif only forwards the access to memtile, which serves it from our own pages_ table with no wait states and no side effect. The core already supports a direct bank table, so I can hand it a per-bank array. It holds pages_[bank] except where perif answers itself: the SRAM bank when bit 7 of register 0xB4 is set and the bank matches 0xB5, and the flash window when bit 3 of 0xF8 is set and the bank pair matches 0xF7. Those banks stay null and go through the bus.

The main risk is a stale map. I recompute it after reset_core, because perif resets its map then. I also route I/O through a separate handler that forwards to perif and remaps as soon as 0xB4, 0xB5, 0xF7 or 0xF8 is written. The core needs a separate I/O hook for that, and it falls back to bus when none is set. A strict-bus option keeps the old path. For tests, the CRC benchmark should give the same output and cycle count both ways, and a program that moves SRAM over external RAM and back should read the same bytes in both modes.